Shader and program names made while building a GL program are deleted by hand on each failure path. This is easy to get wrong, and a future early return could leak a shader or a program. Building a program should leave no GL object behind, whether it succeeds or fails partway. On failure the object should be left without a program.

Today compileShader fills a GLuint through a pointer and returns a bool. It deletes the shader itself when compilation fails. loadShaders then tracks two raw shader names and a raw program. It deletes the vertex shader if the fragment shader fails, and a fail lambda deletes both shaders and the program and releases program_. Every exit has to remember what exists at that moment. The success path's handling of the shaders and program still needs a look.

Since QBGLResource already gives single-owner wrappers, I'll have compileShader return a QBGLShaderName: empty on failure with lastCompilerLog set, and owned on success. In loadShaders the shaders become locals that go with the scope. The program is a QBGLProgramName that is only kept when it is complete, and fail just resets program_. This makes the GLuint-pointer overload of compileShader go away, so other callers of it need updating. A test should check that a failed fragment compile, a failed link, or a missing uniform leaves no program and a readable log.